The course record list gets slow as the courses table grows. Every request counts all matching rows again, and later pages cost more the deeper they go, because every earlier row is skipped one by one. The list should stay quick at any depth and under repeated paging. Totals may be reused between requests, but the server's own changes must show at once and exactly. Those changes are saves, edits, moving courses into and out of the bin, batch actions and media purges. Changes made to the table from outside may show after a short, bounded delay.

Right now `Dao::RecordList` builds its `where` and then runs `SELECT COUNT(*) FROM courses` with it on every call. It then reads the page with `ORDER BY id DESC` and the offset from `PaginateWithZero(req.Page, req.Limit)`, and finally runs `preload` with `user_id`. The count scans everything that matches, and the offset makes the database walk past all the earlier rows. Both costs repeat for every page a user clicks through, even when nothing has changed.

The audit log list already dodged part of this. It had a hand-rolled total cache: `liveAuditLogs`, with a mutex, an insert counter and a recount interval. That fix is being replaced by a shared list-page helper in the rows header. It keeps a cached total per list key and marks where the last page ended, so the next page can start from an id instead of an offset. I want courses on the same helper rather than a second copy of the audit logic. The helper needs `Table<model::Course>::kName`, and the Dao probably needs a `course_lists_` cache member next to `audit_lists_`.

The cache key has to tell apart every filter that shapes `where`. That means `req.Del`, `CourseName`, `TeacherName`, `SpaceName`, `TimeStart`, `TimeEnd` and the teacher. The teacher only counts when `show_all` is false, because otherwise `where` ignores it. If it were in the key anyway, an admin would get needless separate entries. I join the fields with a unit-separator byte so that values holding ordinary punctuation can't run into each other. Paging values stay out of the key, since the total doesn't depend on them. The old error texts, "query record count failed" and "query record list failed", should survive, so I pass the helper two wrappers. `preload` still runs on the page's rows afterwards.

Invalidation is the part that is easy to get wrong. Every path that writes courses must tell the cache: `SaveCourse`, `ModifyCourse`, `DeleteCourse`, `BackCourse`, `BatchAction` cases 1 and 2, and `BatchRemoveMedias`. `RemoveMedias` and case 3 go through `BatchRemoveMedias`. I'll route all of these through one small `courseWritten(err)` that calls `Changed()` and passes the error on. It signals even when the write failed. Extra invalidation only costs one recount, while a write that partly landed and then wasn't signalled would leave a wrong total or a stale mark. In `BatchRemoveMedias` the signal wraps the whole transaction result.

There are edge cases to watch. The bin view (`Del` = 1) and the live view share writes, so one `Changed()` must clear both keys. A page past the end must come back empty, not repeat the last rows. Jumping straight to a deep page with no mark has to fall back to skipping, while walking in order can follow on from the previous page. Outside updates can't be seen until the recount interval passes, so that lag is accepted on purpose.

The test should save about thirty courses over two teachers and check each page against the matching slice of newest-first ids, along with the total. It should request pages out of order, walking forward, repeating some, and past the end. Then, after a delete, a restore via `BatchAction`, a new save and a purge, every page and total should be exact straight away, and the bin total should follow. A teacher filter should keep its own total. Finally, an `UPDATE` straight through the engine should show only after sleeping past the recount interval.